The form chooses pie colours by predicting which slices the "other" slice will fold, but it only predicts folding for the below-rank style. With the below-value or below-percent styles, the colours it picks disagree with what the chart actually folds when it draws. The prediction should match the series' real folding for every style.

Today the series' GroupSmallSlices decides folding inline. It returns early for poNone or a non-positive absolute total. For poBelowRank it calls FoldedBelowRank with the rank clamped to the point count. Otherwise it compares each value, or its percentage of the total, against other.Value(). The form's FillChartPoints keeps its own copy of this logic. That copy handles only poBelowRank, without the clamp, and treats every other style as folding nothing. So the form's named colours can disagree with what the series really draws. I want one public const query on the series that takes the values still to come, as a std::span<const double>. It answers with the same rules GroupSmallSlices uses, and GroupSmallSlices calls it on its own values.

Taking a span means the form can pass its sizes without building a series first. The header then needs <span>. Edge cases are an all-zero total, poNone, and a rank larger than the count, where the clamp matters. A test should check that the prediction equals what GroupSmallSlices folds for each style, including percent. The three-argument FillCharts overload that takes folders looks unused now, so the form can drop it.